The WK1 and BIFF writers each keep their own copies of the little-endian word writer and of the code that turns UTF-8 into clipped Windows-1252 text. These copies can drift apart. Both formats should share one implementation while the bytes they write stay exactly as they are now.

Right now this WK1 writer has its own anonymous-namespace PutWord, which stores a uint16_t low byte first. WriteLabel calls Utf8ToCp1252 directly and then resizes the result to MaxLabelLength. The BIFF writer has an identical PutWord, plus an AnsiText helper that does the same convert-and-truncate. Other export files likewise carry duplicate ASCII case helpers. I am moving the shared byte helpers into a common record-bytes header that both writers include. I drop the local PutWord, and WriteLabel takes its text from AnsiText(text, MaxLabelLength). The include of base/TextEncoding.h goes away here, so the shared header has to bring in what AnsiText needs.

Behaviour must stay the same. Truncation still happens after the CP1252 conversion, so the limit counts single-byte characters. The record length is still built from ansi.size() + 7. A test should pin the exact bytes written for a label longer than MaxLabelLength and for one with non-ASCII characters. It should also check that a written word comes out low byte first.